Importing a card statement whose NSU, authorization or brand holds a character the database's code page (Windows-1252) cannot store fails badly. Examples are a Polish letter or an emoji. The server refuses the whole import without saying which line is at fault, so the user cannot find what to mend. Such a text should be refused up front, in the same way an over-long text already is: name the line and field, and store nothing. A file name with such characters should not block the import. Quotes and code-page accents must keep working.

Today `importarExtrato` first runs `conferirTamanho` over each line's brand, authorization and NSU, and that check only compares length with the column size. A value within length but holding a character outside Windows-1252 passes the check. It goes on to the insert, where the server rejects it. The error then surfaces as a database failure for the whole import, with no line number. The same applies to the file name stored in EXTRATOSCARTAO.ARQUIVO, which is only trimmed with `right(250)`.

My plan is to widen the per-field check into a general "can this column hold this text" test, and rename it `conferirTexto`. After the length test, it round-trips the value through the existing Win1252 conversion (`paraWin1252` then `deWin1252`). If the result differs from the input, it throws an `ErroExtrato` for that line with the message "tem um caractere que o banco de dados não guarda." Round-tripping reuses the conversion the project already has and does not keep a separate list of allowed characters. An emoji is a surrogate pair, so it should also fail the round trip. The length test still comes first, so an over-long value keeps its old message. Because every check runs before `TransacaoFirebird` opens, nothing gets stored.

The file name is different. It is only shown, never matched, so refusing a whole statement over it would be needlessly harsh. I'll pass it through the same round trip before the insert, which turns the unknown characters into '?'. I'll add a comment at the insert saying so. Whether the conversion really maps missing characters to '?' depends on `Win1252.h`, so I'll confirm that when I write the test's expected value.

The existing test `textoLongoDemaisRecusado` becomes the data-driven `textoQueOBancoNaoGuarda`. It has three rows: a 31-character NSU that is too long, "Łódź-123" with letters outside 1252, and an emoji. Each row must produce "Linha 3: O NSU \"…\" " followed by the row's reason, and leave the count of EXTRATOSCARTAO rows at zero. The mended import then uses an NSU of D'Ávila "9", which checks that apostrophes, double quotes and 1252 accents pass and come back unchanged. The same run uses the file name "extrato de Łódź.csv", and the test asserts that ARQUIVO reads "extrato de ?ód?.csv". That pins down that ó survives while Ł and ź become '?'.